In the device simulator, stopping a device and starting it again on the same address, or changing its reachability so it has to rebind, sometimes fails: the bind reports the address as in use. This is seen under Wine, where the old socket holds the address for a few milliseconds under load. Tests then fail for no real reason. A device should get back an address it just gave up, and callers of setReachability should learn when it still could not.

Right now Listener::bind opens the acceptor, binds and listens once. On any error it closes the listening socket and returns false, so a transient address_in_use is treated like a real conflict. Setting up the acceptor this way tells at once whether the address is ours, and I want to keep that: an address another process holds must still be refused quickly. So the wait is allowed only when this device held the address a moment ago. Listener gets a `held` flag. The constructor takes it as heldBefore, and DeviceSimulator::Impl passes `served`, which is set after the first successful start. A successful bind sets it too, so rebinding within one listener, for example after a reachability change, can also wait. I split the single attempt into tryBind, which returns the error_code, and bind loops around it. It retries every 5 ms, for up to 2 s, and only while the error is address_in_use. Any other error returns false at once.

Sleeping blocks the thread that calls bind. That is probably the io_context thread when apply runs, but a 2 s limit is acceptable in a simulator. setReachability now posts apply and returns its result, so a failed rebind reaches the caller, and the header comment says the device then refuses connections. Tests should assert that setReachability returns true. A useful test would restart on the same address under load and expect success, and would check that an address held by another socket is still refused without the wait.